Asking whether a standard descriptor was found closed, or whether a descriptor is open on a given file, means an out-of-line call into another source file, only to test one bit or compare two fields. These tiny queries should cost no call and add no extra code to the runtime.

Today `closedStandard` lives in the anonymous namespace of this file, so other files can reach it only through `StandardClosed`, a one-line mask test. `ShowErrorBox` pays a call just to learn whether stderr holds a placeholder. `IsOpenOn` is the same kind of case: an fstat and two field compares sitting out of line in another file. I want both answered where they are used. Marking the wrapper inline would still need the variable visible, so I move `closedStandard` out of the anonymous namespace, keep `standardTaken` inside it, and declare `closedStandard` extern constinit in the shared header, under the existing hidden-visibility pragma. Then I drop `StandardClosed` and make `IsOpenOn` an inline function in the header.

`ShowErrorBox` then tests `closedStandard & 4u` for descriptor 2. Any other caller of `StandardClosed` still needs a look and a rewrite as a bit test. The extern declaration must match the definition's type and constinit. A test should pin down that `ShowErrorBox` writes nothing once stderr has been found closed, and still writes while stderr is open.